When this program reads standard input from another process that answers quickly, each blocking read puts the process to sleep. The wake-up that follows costs tens of microseconds when the two processes run on different CPUs, so fast back-and-forth exchanges go slower than they need to. Replies that come back almost at once should be picked up without that cost. Machines with one CPU and Windows should behave exactly as they do now.

Today a read of standard input goes straight to a blocking call. The process sleeps, and the scheduler has to wake it when the writer answers. That wake-up between CPUs is the cost I want to avoid. My plan is to spin briefly with a zero-timeout poll on STDIN_FILENO, stopping once input or end-of-file shows up or once a time limit given by the caller runs out. Spinning only helps if the writer can run at the same moment. On a single allowed CPU it would just keep the writer from running. So I check sched_getaffinity once, cache the answer in a static, and skip the spin when CPU_COUNT is 1 or when the call fails.

A second edge case is stdio's buffer. If stdin already holds read-ahead data, poll on the descriptor says nothing useful, and the next read won't block anyway. On glibc I compare _IO_read_ptr with _IO_read_end. On other C libraries I can't tell, so I don't spin at all. Windows gets an empty version, since its runtime buffer can't be inspected. I also need to declare the function in the shared header and add an awaitInput hook to Io that stays empty in tests. The caller probably still needs wiring up. A test should confirm that the function returns at once when data is waiting, and returns within roughly its limit when there is none.